The console's disk list can show a mix of two different lists. When the name server's disk list changes while the console is reading it page by page, the result is wrong. Also, a failed disk read still shows "connected" in the status bar. The tree should show the disks of one consistent list, and the status bar should say clearly when that list could not be read.

Today add_disk_nodes returns nothing. It connects to console_host's name server and pages through ns_get_disks, passing nullptr for the generation, so pages from different versions of the list can end up joined together. On a read error it prints the reason to stderr and sets a local flag, and fill_tree calls status_connected anyway after adding the disks, which probably covers up any failure message.

I'll pass a generation through ns_get_disks. When the call returns ADMIN_LIST_CHANGED, I restart the reading from count zero. I cap the restarts with a small constant, kDiskListTries, so a list that changes constantly cannot hold the window forever. I could keep whatever pages were already read, but that would break the rule of one list per reading. The function returns bool, and no nodes are added unless the reading is complete. fill_tree then calls status_connected only on success. Tests should cover three cases: a changed reply mid-paging, which should restart and give no duplicates; a list that changes on every try, which should leave a status message; and an error with an empty reason, which should report "the request failed".